After Stop, the mixer gives no way to tell whether strikes already queued for later frames were cancelled before sounding or played anyway. The test program cannot prove that no strike began after Stop. The mixer should report how many voices it withdrew before they sounded.

In stopVoice, a voice whose startFrame is at or after blockStart and whose position is still 0 is dropped with removeActive, because it never sounded and there is nothing to fade. Any other voice gets beginFade. Only lateStarts, takenOverVoices and dropped reports are counted, so this silent withdrawal leaves no trace. The test program approximates it with a start report whose startFrame falls at or after stopFrame. But a report is made when the engine takes a strike in, ahead of its frame, so such a report does not mean the strike actually began.

I will add m_withdrawn as a relaxed atomic next to m_takenOver, expose it as withdrawnVoices(), and bump it in the never-sounded branch. I choose a counter over a new report type because it matches the existing counters and is cheap on the audio thread. The test samples the count before btnStopClick and counts the reports due after Stop. Those reports are left out of the grid checks and the sounded total. The test then prints whether withdrawn is at least dueAfterStop.